The Password Repository tab still shows only a placeholder. It lists the Safe's categories with their entry counts and a note saying entries must be listed and edited with quillmar-cli. Users need the real repository view in that tab so they can browse and edit their entries inside the program.

The tab factory's Create entry for tabPasswordRepository builds TfrmPasswordRepositoryPlaceholder. That placeholder is a QTreeWidget of categories filled in TabShown. Its FindNext only records the text in lastFind_, and beside the category tree it shows a note pointing users to the CLI. The real form now lives in repository/frmPasswordRepository.h. So the fix is to include that header and make the factory return TfrmPasswordRepository with the same (shell, parent) arguments. I am not keeping the placeholder around beside it. I delete its class, its source, and the QTreeWidget, QHeaderView and qmCategory includes it alone needed, so nothing stale is left.

The received-files shell test casts the tab window to the placeholder type and checks LastFind() after PostFindNext. That cast has to change to TfrmPasswordRepository, which means the new form must expose LastFind() as well. That is worth checking. The test still has to pin down that a posted find of "bank" reaches the repository tab and that LastFind() is empty before it arrives. The repository tree test fixture is moving into a shared fixture header, probably so the UI tests can reuse it.